When a client asks the gateway to move and wait (hand poses, joint angles, both-arm poses, finger angles or distances with wait set to true), the call can sit there for as long as the controller reports motion. Deactivating or exiting the gateway does not get it out, so shutdown can hang behind a motion that never ends. Every waiting call should give way when the component is deactivated or is exiting. It should return a distinct "gave up" result and warn that the robot may still be moving. Calls made after a deactivation should wait normally again.

Today the hand-pose calls already wait by polling the arm's status, and the existing test for that expects the arm to be checked until it is idle. The joint-angle, two-arm and finger calls are different: the test expects exactly one "31:block" isEmpty call on the player or grasper queue. So the wait happens inside the controller, in one blocking remote call. While that call is outstanding the servant thread belongs to the controller. Nothing on our side can interrupt it, and if the motion never finishes, deactivation or exit is stuck behind it.

That is the cause. The fix is to stop handing the wait to the controller. The player and grasper waits will ask the non-blocking form ("31:poll") repeatedly, the same way the arm waits already do, and check between polls whether the gateway wants the wait released. I could have put a timeout on the blocking call instead. But a timeout picks an arbitrary limit, cuts off long legitimate motions, and still does not react promptly to deactivation. Polling gives one mechanism for all seven waiting calls.

There are two kinds of release. Deactivation (releaseWaits) releases the waits in progress and reports "the gateway is being deactivated; the robot may still be moving". A call made afterwards must wait normally again, because the component may be reactivated. Exit (endWaits) is permanent. From then on any wait gives up after a single round of polling and reports that the gateway is shutting down. A call that does not wait is still served. In both cases the call returns a new result code, kWaitGivenUp, which clients can tell apart from success and from the IK failure codes.

Edge cases. setFingerDistanceLR polls both hands in one round, so "one poll" after exit means at most two isEmpty calls for it. A release that arrives before the wait has started is lost for that wait; it only releases a wait that is already running. The concurrent test avoids that race only by waiting until the call has polled once before releasing. Where the service calls releaseWaits and endWaits from the component's onDeactivated and exit path still needs wiring and a look. The separate check that ports stay connected through onFinalize suggests a last word at exit is feasible.

The existing tests change with this. The joint-angle test now makes the player busy for two polls and expects three "31:poll" calls. The finger and two-arm tests expect one "31:poll" instead of "31:block". The test helper baseFramePose has to follow forwardKinematics, which probably now returns a geometry::Frame with accessor methods rather than the old hiro hand pose.

The new tests should pin down three things, with the fakes kept busy forever. First, each of the seven waiting calls, run on another thread, returns kWaitGivenUp within a generous deadline once it has polled and releaseWaits is called, and it prints the exact deactivation message on stderr. Second, a call after releaseWaits still waits through its busy polls and returns 0. Third, after endWaits every waiting call gives up with at most two polls, the shutdown message appears, and a non-waiting finger call still returns 0.